When a window is still loading a page it was asked for, `shown_url()` reports only the previous document's address, or nothing at all. Routing then judges the window by a stale address. A second start for the same session can open a duplicate window instead of loading in the one already on its way there. The reported address should follow what a browser's address bar shows.

Today `shown_url()` gives only the address of the document the window shows, a pushState or fragment move included, and is empty before any document has come. Routing reads this through `current_url`. So while main is on its way to another session, routing still sees the old session. A repeated open of the new session is then planned as a fresh window rather than navigating main. I want the address-bar rule instead. While a load the window asked for is on its way, report that page's address. Otherwise report the shown document's address, where a redirect sent it. Before any document, report the one it was built or last asked for.

I won't simply return the last-asked address, because a failed load or a redirect must not count. The page keeps track of whether its own load is on its way and not failed, so I'll build on that. The implementation still needs a look for the before-any-document fallback. Tests should pin down two things: `navigate_main` while the load is on its way, and, after that load fails, main judged by its old session, so the new session opens its own window.